Whether a sort run is going, and the hooks that report marked rows and swap animation frames, live behind a set of free functions keyed on the window. A view or tool can't hold onto the run or listen to it the way Qt code normally does, and the tests have to ask a helper function instead of looking at the window. The run should be an object on the window that reports its start, each marked row, each frame and its finish, and that also keeps the calls of the current run.

Right now the run's state is reached through functions declared in trace/RunState.h. RunInProgress and SetRunInProgress carry the running flag, and ObserveTrace and Observer carry a struct of std::function hooks, Marked and Frame. WireTrace sets all of this up with CreateRunState. Markiere checks Observer(f).Marked and calls it when it is set. There can be only one watcher, and there is no start or finish notice. I'm replacing this with a QObject RunState that sits on the window as f.run. It has a public Running flag, a trace::CallTree Calls, and the signals Started, Marked, Frame and Finished. I prefer this to adding more function slots to the struct. Signals allow any number of listeners and cost little when no one is connected, so the run behaves the same either way. Existing callers just read or write f.run.Running directly.

cmdSort_Click has to keep returning early when a run is already going. It sets Running before any other work. Calls is cleared and Started is emitted just before Run begins. Finished is emitted after Running goes back to false, which means a listener sees the final state. CreateRunState goes away because the member is created along with the window. The tests keep ObserveTrace, which probably now lives in support/TraceObserver.h and connects to the signals. In this file every RunInProgress becomes f.run.Running. The assertions still need to show that the run is held at a stop and has ended after the release.